A D-Bus Breakdown() call reads the assistants' logs and builds its JSON answer on its own every time. A burst of calls therefore repeats that work once per caller. Calls that come between two readings of the logs should instead share one answer, made once. A snapshot that arrives later must still be reflected in the next answer.

Today the service keeps a raw UsageBreakdown pointer. For each request, answerBreakdown awaits breakdown() on the current windows, gets back a variant of QJsonObject or QString, and serializes the object with QJsonDocument in compact form. Nothing is shared between requests. A flood of calls costs a full pass over the logs and a fresh serialization each time. I want a SharedBreakdown wrapper that holds one pending or finished answer, with json and error fields, and hands it to every caller until it is told to forget. The header then only forward-declares SharedBreakdown, and serveBreakdown moves out of line because it now builds that wrapper.

Setting the breakdown again has to delete the old wrapper, and a null breakdown has to leave the service answering an error. The answer must not go stale. A new snapshot starts a new reading of the logs, so I connect UsageStore::statusChanged to forget, so that later calls include that reading. The QJsonDocument include is no longer needed here. A test should check that the answer stays bounded even with many projects and very long folder names, and that many simultaneous calls get the same answer.